Launching a program leaves the manual closing of its process and thread handles tied to an if-block. The rest of the app is moving to scoped ownership of handles. This function should release both handles the same way, keeping the thread-then-process order and the same return value.

Today LaunchProcess zeroes the PROCESS_INFORMATION, calls CreateProcessA, and only if that succeeds closes hThread and then hProcess by hand before returning the BOOL. Nothing waits on the child. The other code paths that open a token, a process or heap tables are switching to scoped owners from ombrel/owned.h. A leftover CloseHandle pair here is the kind of code that drifts when someone later adds an early return.

I plan to hand both handles to ombrel::UniqueHandle right after the call. I could keep the if-block, but the failure case is already covered without it: the memset leaves both members null. That depends on UniqueHandle's destructor skipping a null handle, which I still need to confirm in owned.h. I declare the process owner before the thread owner, so reverse destruction closes the thread first, as the old code did. The return stays `created`.

A test should check that a successful launch returns nonzero and leaves the handle count unchanged. It should also check that a bad path returns 0 without any CloseHandle on null.